Targets on another computer, written as "bruker@vert:/sti" or "ssh://bruker@vert:port/sti", are now accepted, but the run record keys every target by its resolved local path. A remote target's last run and missing-disk state must be stored and read back under a stable key of its own.

Right now recordedRun and recordRun both key the record map by platform::resolvedPath(target). For a remote target that is wrong. Resolving "bruker@vert:/sti" as a local path probably gives a path under the working directory, or something similar, and that has nothing to do with the server. It could also change from one working directory to the next. So a remote target's history would be filed under a meaningless local path, and two spellings of the same server target would get separate entries. What I want is one key per remote target: the canonical text that RemoteTarget::text() gives after parsing.

I'll add a small recordKey helper in the anonymous namespace and call it from both functions, so reading and writing always agree. It checks looksRemote first. If the text parses, the key is remote->text(). If looksRemote is true but parsing fails, it falls back to the resolved path, so odd local names still work. The header comment needs to say this too. A test should check that "ssh://" and the short form of the same target, if both give the same text(), share one record. It should also check that local targets are still keyed by resolved path.